The live end-to-end story checks every status message by reading `model().statusMessage()`. That only proves the model holds the text. It does not prove the user ever sees it. A broken status line, or a message that never gets rendered, would still pass. The same holds for the sign-in screen after signing out. The story should assert on what is actually displayed: the workspace's status line while in the workspace, and the sign-in screen's status text once signed out. A failure should report what the screen shows, so that status regressions the user would notice get caught.

Right now `LiveStory` asserts status text straight from `model().statusMessage()`. This happens after sign-in, after a failed or successful inbox refresh, after a failed archive and the archive-synced and "Undid archive." messages, and after "Moved to …". It also covers the send timeout, "sent", and "Signed out.". So the story never touches the widgets that show these messages. A message can sit in the model while the status line is hidden, elided, stale or wired to the wrong field, and every step still passes. For a story meant to act like a user pressing keys, that gap matters.

I want one helper, `shownStatus()`, on `LiveStory`, declared in the header next to `model()` with a comment. It returns whatever status the screen currently displays. In the workspace that is the `WorkspaceStatusLine` named "inbox.statusLine", found by `findChild` on the main window. I read `messageText()->shownText()` from it, which is the rendered text, not the model's string. The sign-out step is different, because by then the root view is on the sign-in page and the workspace line is probably hidden. So the helper falls back to the `AuthView`'s `statusText()->text()` when that view is visible. If neither is visible, it returns the sentinel "(no status line shown)". No real message will ever equal that, so assertions fail with a readable value instead of crashing on a null pointer. That means including `design/AppText.h` and `workspace/WorkspaceStatusLine.h`.

I check the workspace line first and gate both branches on `isVisible()`. The widgets may both exist at once because the root view swaps pages, so finding the object is not enough. Visibility decides which status the user really sees. Doing the lookup on every call, rather than caching a pointer, keeps the helper correct if the views are rebuilt around sign-in and sign-out. It also costs little inside `waitUntil` loops.

I considered asserting on the model and the widget both, but the point is the user-visible outcome. The model-level checks that carry separate meaning stay as they are: `isLoadingMailbox`, `undoState`, `visibleThreads`, `composerDraft`. Only the status comparisons move to `shownStatus()`. One subtle spot is the failed refresh in `receiveNewThread`. There the wait condition compares against `inboxUpdated` to detect that the failure message has replaced the old one. It now has to use the displayed text too, otherwise the wait could end before the widget updates and the following `EXPECT_EQ` would race. The same reasoning applies to every `waitUntil` that previously polled the model's status.

The scripted-steps fixture in the other test file has its own `expectStatus` built on the model, and the comment there says the status line is the model's. It should switch to the same kind of on-screen read so both suites agree on what "status" means. That fixture only runs in the workspace, so its version only needs the status-line branch and the sentinel. Its failure message should quote the shown text too.

What the tests should pin down: after each action, the exact string the user sees on screen. That covers the success messages and the injected-fault messages ("The network connection was lost.", "The request timed out.", the archive failure body), plus "Signed out." on the sign-in screen. A status that exists only in the model must fail, with the on-screen text or the sentinel in the report.